Deciding whether a folder is an app re-derives the list of non-app folders (the home folder, every folder above it, and the installed-entry folders) on every check. Scanning a large directory therefore repeats the same home-directory lookup, path normalisation and applications-folder listing for every entry. Also, a folder whose name carries the bundle suffix is reported as an app bundle even when it is the home folder, a folder above it, or an installed-entry folder. The exclusion should be computed once and reused across a scan, and it should apply to every folder, including bundle-named ones.

Today `appKindAt` lstat's the path and handles non-directories first. For a directory, it returns `AppKind::bundleFolder` as soon as `isBundleFolderName` matches. Only after that does it call `mayHoldAppFolder`. That helper normalises the home directory and tests whether the path is at or above it. It then fetches `applicationsFolders()` and compares each normalised entry against the path. `appKindOfListed` calls the same helper whenever `holdsDesktopEntry` accepts the top names. So every candidate folder pays for a home lookup, several normalisations and a fresh applications-folder list. Because the helper runs after the bundle test, a bundle-named home folder or applications folder is accepted as an app.

I want to move the exclusion into a small object in its own header. It is built once, holding the normalised home folder and the normalised applications folders, and exposes `excludes(path)`. I'll add an overload of `appKindAt` that takes this object, so a scanner can build one up front and pass it to every call. The existing one-argument `appKindAt` stays and forwards a freshly built instance, so current callers keep compiling. `appKindOfListed` keeps its signature for now and builds an instance inline. That still costs one build per item, but it no longer does the work itself. Threading the object through that function is probably worthwhile later.

I'll put the `excludes` check ahead of the bundle-name check in `appKindAt`, so there the excluded folders are rejected no matter what they are called. Non-directories are unaffected because they return before this point. `base/HomeDirectory.h` is no longer needed here. I still need to write the new header and source, declare the overload next to the existing `appKindAt`, and update any scan loops that should reuse one instance. `excludes` must keep the old semantics: at-or-above-home via `isAtOrInsideFolder`, and exact normalised match against the applications folders, not anything inside them.

Tests should cover a bundle-named folder that is the home folder or an applications folder and now yields no kind. A bundle-named folder elsewhere should still be `bundleFolder`. A folder holding a desktop entry inside home should still be `appFolder`. The one-argument and two-argument `appKindAt` should agree for the same path, and `appKindOfListed` should reject excluded paths just as before.